The table's cells need two behaviours pinned down. A cell should count as picked only when the left button is pressed and then released over that same cell. Dragging off, dropping on a neighbouring flow, using the right button, or a stray release must not fill the value field or turn the cell light red, and must show no message. A screen reader must also be told whenever a label's caption changes: paging forward or back and searching for a channel should announce each changed caption with its new text. Picking a cell should announce nothing. Today neither behaviour is reliably held.

Cells in the grid are Label widgets held in window->QCells. A pick writes the cell's value into Text2 and turns the cell's fore colour to kLightRed. Command5_Click appears to reset that state, so I use it before each case. The existing test only clicks a cell outright and checks that the handler named after it runs. Nothing yet says what a press, a drag and a release add up to. A label that acts on release alone, or on press alone, would pick the wrong cell or pick on a drag. I need to check how Label turns mouse events into a click and probably tighten it to the rule push buttons follow.

For the click rule I want one table of cases rather than many tests. Qt gives the mouse grab to the widget that got the press, so every move and release goes to that cell, wherever the pointer is. That is why each step in the table is sent to the same cell with a position that may lie outside it. The places are: the cell's centre; a point just beyond its right edge; and the centre of QCells[3][9] mapped into the cell's own coordinates, the next flow over. The cases should cover:
- press and release inside, which picks;
- a drag beside and a release there, which does not;
- a drag onto the next flow and a release there, which does not;
- a drag off and back before the release, which picks;
- the right button, which does not;
- a bare release, which does not;
- a press released beside the cell, followed by a second release inside it, which does not.

The last two matter most. They show the label must forget a press once it ends, and must not treat any release inside its rectangle as a click. On page 31 that cell holds 17.6, so Text2 is either "17.6" or empty. Its colour must be light red or black. At the end no message box should have been shown.

For accessibility, a Label paints its caption itself, so Qt probably does not announce a caption change on its own. The label needs to raise a NameChanged event carrying the new caption, and it should do so only when the caption really changes. I will test this against behaviour, not against a list of labels. Before each action I record every Label's caption and collect the labels that got a NameChanged update through a ScreenReader recorder. Then I require that set to equal the set of labels whose caption differs afterwards. Each announced name must match the caption the label ends with. That catches missing events and spurious ones alike.

The actions are: a next-page click on Command3; a back click on Command2; and a channel search, which picks Option2, types 600 into Text9 and presses Command4. Each of these must change some captions. A pick on QCells[1][4] must change none, so it must announce nothing and must not re-announce unchanged labels.

The ScreenReader helper is scoped to each case, so updates from one case do not leak into the next. It probably lives in the test support code and needs a look to confirm it records the object, type and name. Label's caption setter likely needs the event raised there and a guard against setting the same text twice. Two of the extra includes in this file go with the helper and the palette colours, kLightRed and kBlack, that the assertions use.